The grid and chart types and the window grid structs now live in modules named for what they hold, no longer in the catch-all `matrix` and `reportmodel` modules. The attestation test fixture still includes and names the old modules. So it, and every test built on it, no longer builds. The fixture has to follow the new layout so the teacher-report tests compile and run again.

The fixture's `FetchedClass` extends `fixtures::FetchedClass` with three members. It holds the technical indicators as `matrix::TechnicalIndicators` and the teachers' window grids as `matrix::TeacherWindowGrids`, seeded with an empty teachers' table from `teacherreports::MakeTeacherTableGrid()`. It also keeps a `reportmodel::StringGrid&` alias to that table copy. `TeacherWindow` itself now takes a `classdata::TeacherWindowGrids&`. The other tests now spell out `grids::StringGrid` and `charts::Chart`. The fixture's old names therefore no longer match, and it is probably the last user of the old headers.

I will only re-point it. The includes move to `classdata/technical.h`, `classdata/windowgrids.h` and `grids/stringgrid.h`, and the three member types follow. I won't add aliases that keep the old namespaces alive, because that would only hide the half-done move. Nothing changes in behaviour. The member names, the designated initializer for `Grid_Prep_Copy` and the reference binding stay as they are, so `Fetch` and `Prepare` need no edits, and the BuildGraf tests that read `grid_prep_copy` only change their `reportmodel::StringGrid` spellings to `grids::StringGrid`. The existing tests are the check: the fixture compiles, and the rebuilt table still matches the served one.